The test fixture's setup and teardown call WorkAreas::close_all() and throw its result away, so a table that fails to close or flush passes without notice and can leak into later cases. The fixture should report a failed close as a test failure. This matters now that the table operations return a status that callers are expected to check.

In SetUp and TearDown, FrameworkTest calls dbf::WorkAreas::of(r).close_all() and dbf::WorkAreas::of(rt()).close_all() as bare statements. Judging from the other call sites being reworked at the same time, close_all() now returns a status that is meant to be checked. The programs either check it or mark it (void) with a comment saying why. Here it is simply dropped. If a table's final write fails at teardown, the case still passes, and setup would run the next case over areas that were only half closed.

I will wrap both calls in EXPECT_TRUE(...ok()). I am not using ASSERT_TRUE, because in TearDown the remaining resets, such as settings, program end and start state, still have to run so later cases start clean. In SetUp it gives the same visibility as teardown. I am not writing (void) here, because a test fixture is exactly where a failed close should be reported. The other fixtures probably need the same treatment. The cases to pin down are a clean close, which passes, and a failing one, which must fail the case.